When a folder scan finds a file whose fingerprint matches no known record, it creates an "unknown" record and reads the story serial number from the file. To do that it opens the file a second time, after it was already opened and read in full for the fingerprint. On large folders of unrecognised files this extra open costs a large share of the scan time. The serial should come from the same open as the fingerprint, so the scan touches each file only once.

Today computeFingerprint and core::fingerprintFile accept an optional lastWrite pointer. They fill it with openedLastWrite right after the file opens. The FingerprintQueue always asks for it and carries it in FingerprintResult. Later, CGameCatalogue::matchFile calls readSerial(path) for each unknown record, and that means a fresh open. I want to read the serial on the already-open file, right after the last-write time. I'll replace the lone uint64 pointer with a small core::FileFacts struct holding lastWrite and serial, so the fingerprint signature doesn't keep growing one out-parameter per fact. This assumes readSerial has an overload that takes the open RandomAccessFile; that needs checking. I also need to confirm it doesn't disturb the later CRC reads, for example by depending on the file position.

Reading the serial costs an extra read per file, so callers who don't need it shouldn't pay for it. The queue therefore gets a withFacts flag in place of its worker count, and passes nullptr when facts aren't wanted. I'm making the worker count a fixed 2 internally. The scan passes read.facts.serial to matchFile as an optional pointer. When the pointer is null, matchFile keeps falling back to readSerial(path), so other callers of matchFile still work. The scan's cache write then takes read.facts.lastWrite. The test should write a file whose header bytes carry a known serial at the header's serial offset. It should then check that the returned facts hold both that serial and the statPath last-write time.